Removing Ondavo's shell integration deletes its HKCR keys (Ondavo, Ondavo.ZIP, Ondavo.REV, .rev) and HKCU\Software\Ondavo with a plain registry delete. If any of those names is a registry link, the delete follows it and wipes whatever key the link points to. Removal should delete the named key itself, never a link's target, so uninstalling cannot destroy unrelated registry data.

Today each of those removal steps goes through a plain key delete, which the fake records as "RegDeleteKey <root>\<path>". On NT, RegDeleteKeyA resolves a link at the last path component, so a link planted at HKCR\Ondavo would make us delete its target. The option to open a key as a link exists, but RegDeleteKeyA has no such flag. So I open the key with REG_OPTION_OPEN_LINK and DELETE access and remove it through its handle with NtDeleteKey, which is looked up in ntdll. If the lookup or the open fails, I report failure rather than fall back to the following delete. On the 9x family, where NtMajorVersion is zero, I keep RegDeleteKeyA.

The fake needs its own recorded name for this delete. It also needs a way to place a link whose open-as-link reaches an empty key, so that a test can show the target survives. In the ordering test, the four HKCR deletions and the HKCU product-key deletion expect "RegDeleteKeyAsLink". The Uninstall and App Paths deletions under HKLM keep expecting "RegDeleteKey". The test pins both the exact call names and that removal still runs in its set-up order. ProductKeyPath now reports when the mapped path did not fit, and its callers probably need a look.